When the print scheduler refuses a document with its own error text, we only check the case where it answers before taking the document's body. A scheduler can also take the whole body first and only then answer with its refusal. In that case the user should still see the scheduler's own words, e.g. "O formato do documento não é aceito por esta fila.", and never a message saying the scheduler did not answer. The test for refused documents needs to cover both timings so this behaviour is pinned down.

The test DocumentoRecusadoComAsPalavrasDoServico opens the queue with kTipoFrenteCaixa. It has the proxy answer kSendDocument with IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED and a Portuguese message, then prints. It checks for exactly one warning carrying those words, waits for the conversations to end, and expects one job in a cancelled state. That only covers a refusal sent before the body is read. A refusal that comes after the body is consumed is a different path through the client. It probably fails more easily, for example by reporting a missing answer because the connection state differs after writing the full document.

I want the same test to run for both timings. The proxy's answerWith needs a way to say whether to take the body whole before answering. I give it a trailing bool, which means a change in the proxy helper that I still have to make. Inside the test I loop over two named cases and use SCOPED_TRACE so a failure says which timing broke. The queue is opened once. Each pass sets the proxy again, clears mensagens_ so um_aviso sees only this pass's warning, and reads the job count first. Then it asserts the count grew by exactly one rather than equals one, since the first pass leaves its job behind.

The message check stays identical in both cases, and that is the main point: the scheduler's words, never a "no answer" text. The cancelled-state check only applies when the body was refused before being read. Once the scheduler has taken the whole document, I am not sure what state the job ends in, so I leave it unasserted. I still need to check that sem_proxy can be called between passes and that por_proxy hands back a usable proxy the second time.